The recursor's answer and delegation caches have no limit on memory. Stale entries are swept, but fresh entries are never evicted. A burst of distinct names with long TTLs can therefore grow the caches as far as the TTLs allow. TTLs are honoured as given, up to the largest 32-bit value, so an entry can sit for decades. The caches should stay within a fixed, configurable memory budget. Lifetimes should also be capped as common resolvers do by default: a day for answers and delegations, an hour for denials.

Today each cache map only drops stale entries. Before it grows past twice what its last sweep left, it walks the map and removes what has expired. That keeps names asked once from piling up once they expire. While they are fresh, though, nothing removes them, and the header states plainly that fresh entries are never evicted. A TTL of 0x7fffffff or 0xffffffff keeps an entry fresh for as long as the process lives. The existing expiry tests even pin "long_ttl" and "largest_ttl" as staying fresh.

I want two things. First, a byte budget: the Cache constructor takes a memory_bound that defaults to 100 MiB. Each of the answer shards gets an equal part of seven eighths of it, and the delegation cache gets the remaining eighth. Each map counts its own octets, including packets, keys and an estimate of node and allocator overhead. When an entry would take a map past its share, stale entries go first, then the least recently used. Eviction continues until the map is an eighth below its share, so the next eviction is many insertions away. Recency must be marked by readers holding only the shared lock, so the last-use tick has to be atomic. Second, TTL caps: 86400 seconds for answers and delegations, and 3600 for denials, meaning answers with no answer records.

I am also exposing memoryBytes() so tests can check the accounting. The two long-TTL expiry cases have to go, and I will replace them with a table of capped lifetimes: each entry is fresh at the lesser of its TTL and its cap, and stale one second later. The bound tests should fill the cache past a small bound and check that memoryBytes and the real heap growth stay near the bound. They should also check that recently read names survive eviction.